When a photo's metadata is rewritten, the copy check reads the source a second time, and it also reads the copy. Exiv2's warnings about the source therefore show up in the log twice. Each message should be logged once, and the check should still judge the copy on what Exiv2 reports.

Right now logHandler hands each Exiv2 message to tCapture, the thread-local Exiv2Warnings, when the level is warn or above. It then always logs the message through lcExiv2, either qCWarning or the lower path. checkCopy opens sourceBytes again and then opens the copy. Any complaint Exiv2 made about the source during the first read, such as an invalid Thumbnail directory, gets logged a second time. I don't want to turn capture off, because the check may rely on those collected warnings.

What I want is a separate thread-local flag, tQuiet. It would skip only the logging step and leave the capture step untouched. I'll expose it as an RAII guard, QuietExiv2Log. The guard saves the previous value and restores it on destruction, so nested guards work, and it must not be copied. checkCopy creates one before its reads. The test rewrites exif_bad_ifd_unreadable_rewrite.jpg. It expects the thumbnail warning exactly once, fails if the warning repeats, and also asserts that the rewrite still succeeds.